The same ASCII letter checks and upper-casing are written out by hand in many places. The Wine drive code, the Windows path parser, the host file system, the shortcut checkers and the registry checks each have their own copy, and some use std::toupper instead. These should be one shared helper so the behaviour stays the same everywhere and fixes only need to be made once.

In this file, IsDriveName checks for two characters with a colon second and an ASCII letter first, spelling the letter ranges out inline. A file-local UpperLetter turns a lower-case letter into upper case by subtracting 32. WineDrives uses it to set drive.letter, and it uses it again to match the names of the registry drive type values. The windows_path header has its own IsLetter and UpperLetter with the same logic. Other files repeat the c - 'a' + 'A' pattern, and the shortcut checker calls std::toupper, which depends on the locale. I will put constexpr IsAsciiLetter, UpperAsciiChar and LowerAsciiChar beside UpperAscii in the text header. That header is already the home for ASCII-only string helpers, so it fits better than the path-parsing header.

The local copies in both places then go away, and every caller switches to the new helpers. That includes the windows_path and host file system sources, which need the text include added. The behaviour should stay the same: only 'a' to 'z' are upper-cased, and every other byte passes through unchanged, including bytes with the high bit set. A test should confirm that lower-case drive folders such as "d:" still come out as 'D'. It should also confirm that a registry type value named "d" or "D:" matches that drive, and that names like "1:" are still rejected.